When the server check fails at log-in, the message it shows can contain the user's password or OAuth access token. Some servers quote the client's AUTH answer back in their refusal, either as plain text or as the base64 the client sent, and the check shows both its progress lines and the final failure text as they came. The password or token then appears on screen and wherever those lines are copied. The check should show every server reply and the failure summary with any copy of the credential, plain or encoded, replaced by a marker, while the rest of the text stays as it was.

Today CheckServer passes its say callback straight to ReportStep through the progress listener, so every server line it reports is shown as it came. After the run, Summary builds the failure text from outcome.text() unchanged. With OAuth the credential is a token fetched just before, and CheckServer clears it with token.Clear() right after Disconnect. Without OAuth, credential probably points at the password that was passed in, but that needs a look. Either way, no part of the path from reply to screen removes the credential.

I'll rename the parameter to sayAsIs and build a local say that runs each line through ConcealSecret whenever credential is non-null. I'll only build it after the OAuth block, because credential is settled by then. The two OAuth status lines keep going through sayAsIs: they name the user and the token URL, never the token. For the final text I won't rewrite the outcome. Its number, step and kind still matter to callers, and I see no way to set its text anyway. Instead ServerCheckResult gets a shownText field, which I fill right after Disconnect. It has to be filled before token.Clear(), since the token is wiped there and can't be matched after. Summary uses shownText when it is non-empty and falls back to outcome.text() otherwise. That covers the case with no credential and the case where the outcome text is empty. Both the step-less branch and the "Failed at" branch need the same choice.

The matching itself lives with Secret. An answer to AUTH PLAIN or XOAUTH2 puts the credential at some offset inside a larger base64 blob, so encoding only the whole secret would miss it. ConcealSecret also tries the secret cut to each of its three possible alignments, and it replaces the longer forms first. The same concern reaches the send path and the OAuth refresh errors. So SendController shows concealed text, and its Connect now reports a failure before it clears the password. OAuthTokens hides the refresh token in what the provider says.

Tests should pin down a refusal that quotes the secret plain, as AUTH LOGIN base64, and inside AUTH PLAIN and XOAUTH2 blobs at different user-name lengths. No three-byte run of the secret, plain or base64, should be left readable. The text around it has to survive, and the hidden marker has to be there. Replies that don't quote the secret, and an empty secret, should come back unchanged. For CheckServer itself, a fake server that echoes the login would show that neither the said lines nor Summary carry the credential.